The window's fallback position, used when a saved position is unusable, is hard-coded separately from the settings table's FormTop and FormLeft defaults. The two can drift apart. The fallback should always match the default the settings file reads when those keys are missing.

Today WindowCorner checks the saved twips with Reachable. If the saved values are not finite, are absurdly large, or put the window on none of the screens, it replaces both top and left with kDefaultWindowTwips, a constant of 300 in the header. The settings table also lists "300" as the default for FormTop and FormLeft, so the same number lives in two places. The header's kDefaultWindowTwips can go, and its comment should point at the settings table instead.

One option is to keep the settings table exposed and look up the FormTop and FormLeft entries. I would rather make SettingKey private. So I read an empty settings text through ReadSettings into a throwaway CalendarState and take Top and Left from the WindowPlace it returns. That uses only the public reader and stays in step with the table. Tests should pin down that an off-screen or non-finite saved position lands at the settings default. They should also check that a reachable position, or an empty screen list, still passes through unchanged.